The practice program opens its window for any command line that lacks the solutions option. `--help`, a mistyped option, or the option spelled `--rješenja` with Bosnian letters all end up in the window instead of a message in the terminal. Only a bare start should open the window. Help and wrong arguments should print the usage to the terminal, so a teacher learns how to call it.

Right now main builds the argument vector and asks `asksForListing`, which matches only `--rjesenja` exactly or `--rjesenja=…`. If that fails, it hands everything to `form::runProgram`. So `--help`, `-h`, a stray `4711`, `-platform offscreen` or `--rješenja 3` all start the GUI. The window probably ignores the arguments or leaves them to the framework. When the listing is refused, only the bare message goes to stderr, with status 2.

I'll move the whole decision into a plain C++ `readCommandLine` that returns what to print, where to print it, and the status. Main then just prints it or calls `runProgram` when there are no arguments. A `--help` check written directly in main would need a display to test and would stay tangled with the listing branch.

The rules are:
- Help wins wherever it appears, even next to unknown options.
- Any other arguments go through `teacherListing`.
- A refusal puts its message first, followed by the usage, on stderr with status 2.

Option names also go through a normaliser, so `--rješenja` and `--dužina` count in both `asksForListing` and `readListingOptions`. The header comment needs updating too.

Tests should pin down:
- Empty arguments open the window.
- Each help form prints the usage with status 0.
- A Bosnian-spelled listing matches the ASCII one.
- Refusals, including `-platform`, give the message, then the usage, and status 2.
- The usage names every option.